The customer, product and ACT! import dialogs each keep the last import's result as a member. They also expose accessors to it (and to the duplicate dialog) that nothing needs. This is stale state with a wider public surface than is useful. Each dialog should report only whether it stored anything.

Right now TfrmCustomerImport::importLines stores the return of ImportSupplierRecords in result_. It then reads result_ to update wroteAny_ and to decide whether the import is done. Apart from that, the only things that touch result_ are probably lastResult() and the value left over between runs. TfrmProductsImport and TfrmImportFromACT do the same thing with ImportProducts and ImportActContacts. I'll make the result a const local in each import function and drop the result_ members and the lastResult() accessors. I'll also drop the duplicateDialog() accessors on the customer and ACT! dialogs, keeping wroteAny() as the one result a caller can query.

The behaviour should stay the same. wroteAny_ still accumulates across runs with ||. The completion check and the message shown are unchanged. Before removing the accessors, I still need to check whether tests or callers use lastResult() or duplicateDialog(). Any that do will need to move to wroteAny() or to calling the import functions directly. Tests should still confirm that wroteAny() becomes true after a run that writes and stays true after a later run that writes nothing.